The command-line converter is hard to use correctly. A usage mistake prints the whole usage block instead of saying what went wrong. Options that do nothing, such as --filter without --folder or --strict with --check, are silently accepted. -0 does not apply to the log lines on standard output. --check says a file would convert even when the real run would refuse to write its target. A --recursive scan that cannot read a subfolder goes unnoticed, and so does a folder where nothing matches. The help text is also too wide for an 80-column terminal. Each of these should be reported plainly.

Today `UsageError` prints the reason followed by all of `kUsage`. In a terminal the one line that matters ends up above a block of option syntax. Tools people know print one line for the problem and a second line pointing to --help, and I'll follow that. For the reason to stand on its own, the parser's messages have to name their placeholder. Giving the options `type_name` values (PAGE, FILE, DIR, PATTERN, PATH) makes a missing value read like "--code-page: 1 required PAGE missing". A code page the parser rejects will gain the "--code-page:" prefix and a pointer to --code-pages.

The only idle combination checked now is --list without --folder. I'll collect all of these in one place, `RefuseIdleOptions`, which runs after --help and --version are handled. --filter, --recursive and --list each need --folder. --list prints what the scan finds, so conversion options, PATHs and --files-from mean nothing next to it. --check already reads every file strictly and goes on after each failure, so --strict and --keep-going do nothing there. --code-pages takes no PATH and no other option; I test this with `option->count()` over `app.get_options()` so that any flag added later is covered too. --strict with -c auto can only be refused after `ParseCodePageChoice`, because that is where `Automatic()` becomes known. The `check->excludes(list)` rule stays with the parser.

-0 currently ends only the paths printed by --list. A caller using `xargs -0` or reading output by NUL still gets newline-ended log lines, so a path holding a line break can't be parsed from them. I'll compute `end` once in `Run` and move it ahead of `flush` in `PrintLine`, so every caller has to choose. The log sink, the check and run summaries, "OK" and --list all take `end`. --code-pages keeps '\n', which is harmless because -0 is refused alongside it.

--check should predict the run, and it doesn't: it never asks whether the run would refuse the target. That refusal can come from a .Unicode name that leads back to the source, or from a target that `ReplaceFile` would reject. `CheckFiles` will take the whole `RunOptions` so it can see `addSuffix`. A refused target counts as a failure and makes `AllLossless` false, so the exit status agrees with the run. The same function will count too-close-to-call files separately, and with skip-converted it will treat a converted file as one whatever the code page.

For folders, `ScanFolder` gives me no way to hear that a subfolder could not be read, so I'll switch to `ScanFolderReporting`, which has a failure callback. A failure is printed with `PrintFailure` and sets `scanIncomplete`. A run with that set prints no "OK" and exits 1, and so does --check, and so does --list after it flushes. I also count every entry the scan finds. When nothing matches, I'll say so on standard error, naming the folder, the subfolders when recursive, and the filter. That case stays exit 0, because an empty match is not a failure. The help text gets rewrapped to 80 columns. The claim that non-numeric text means 936 comes out, since the parser will now name such text as an error. I'll add examples and describe the new verdicts.

Tests should check each usage error's exact first line, the "Try" line, status 2, and that the file is untouched. They should check -0 on log lines and on summaries. A --check with -s should report a failure when the target would be refused. The unreadable-subfolder case needs a folder whose permissions actually bite, and root ignores those, so the helper will run the program as nobody and report 126 when that can't be arranged. There should also be a test that an empty match prints the message and still exits 0.